When the last beat in an act is deleted from its menu with the keyboard, focus should stay on the act column itself. A screen reader should then announce that column by the act's title, or by "Act" if the title is empty. Today the column has no spoken name, so a keyboard user loses track of where they are.

Today ActColumn::setAct updates the title label and syncs the beat cards, but the column gives assistive technology no name of its own. When a beat card with the keyboard in it disappears and no card takes its place, the keyboard is meant to rest on the column itself. The test deletingFromTheKeyboardHandsItToTheNextInPlace expects focusWidget() to equal the column after the last beat goes. It also expects Shift+Tab from there to reach the act's menu button. A widget that holds focus but has no name is announced as nothing useful.

I'll give the column a name in setAct. I'll use the existing setSpokenName helper from design/access rather than calling setAccessibleName directly, so the column follows whatever convention that helper applies. An empty title falls back to "Act" so the column is never nameless. The name has to be set before m_cards->sync. That way, when sync drops the focused card and focus lands on the column, the name already matches the current title.